When a second copy of the program is started with a file, the running copy only picks that file up later, from the hand-over file on disk. When several copies start at once, files can be missed or overwritten, and the copy that sent the file gets no direct answer. The running copy should accept file names handed over directly by other copies and open every one of them, in order. It should keep honouring the hand-over file, which other programs may write too.

Right now HandoverCheck does two things. If the hand-over file is missing, it sets up the watch on the root once the root exists, and then returns. Otherwise it takes the one line from the file and calls CreateTree on it. There is no other path, so a line that SingleInstance receives over its socket has nowhere to go. I'm adding a HandOver slot for commandLineReceived that appends the line to a queue. It then schedules HandoverCheck with a zero-delay single-shot timer. The sender is waiting for an acknowledgement, so the slot must return at once rather than open the file inline. HandoverCheck becomes the one place that drains the queue. It also still takes the line from the file, if there is one, and queues that too.

The subtle part is re-entry. CreateTree probably yields to the event loop, for dialogs or loading. Meanwhile a socket line, the timer or the file watcher can fire HandoverCheck again. So I'm guarding the loop with m_handingOver, which is reset by a qScopeGuard so that an exception or early exit can't leave it stuck. A nested call still queues its line, then returns, and the outer loop picks it up. I could have deduplicated or opened the lines immediately, but a FIFO keeps the order in which copies arrived. Tests should check that copies started at once open every file, and that a relative name still resolves.